The autocovariance and effective-sample-size code still uses snake_case for its public functions and member functions: autocovariance, autocovariances, autocorrelation, autocorrelation_at, and LaggedAutocovariances' length(), at(), chain_count(), means(). The test helpers, such as testing::ar1_series, use it too. The project otherwise names functions in PascalCase, as the class names and constants like kDirectLags already are. I want these names brought in line with that convention across the headers, the implementations, the FFT internals and the tests, with no change in behaviour. Mixed styles make the API harder to read and to search.

Right now the summary namespace mixes styles. Types and constants already follow the Google convention, for example LaggedAutocovariances, kDirectLags and kBlock. The free functions and accessors do not: autocovariance, autocovariances, autocorrelation, autocorrelation_at, and the LaggedAutocovariances members chain_count, length, means, at and the private extend_to are all snake_case. So are the FFT helpers stage_twiddles, run_stage, forward_to_bit_reversed and inverse_from_bit_reversed, and the testing helper ar1_series. Callers end up writing LaggedAutocovariances next to lagged.length(), which looks inconsistent and makes grepping for an API awkward.

The need is purely stylistic, so this is a rename and nothing more. I want every function and method in PascalCase: Autocovariance, Autocovariances, Autocorrelation, AutocorrelationAt, ChainCount, Length, Means, At, ExtendTo, StageTwiddles, RunStage, ForwardToBitReversed, InverseFromBitReversed, and testing::Ar1Series. The header comments that name these functions need updating too, such as the one on At that says "divisor n, as autocovariance()" and "lag < length()", so the docs don't point at names that no longer exist. Signatures, argument order, return types and the biased divisor-n estimator all stay exactly as they are.

I considered keeping the old names as thin inline aliases for a deprecation period, but I'm not doing that. These are internal to the project. Aliases would leave two spellings alive, and the mixed style is the very thing I'm trying to remove. Renaming everything at once and letting the compiler flag any missed caller is cleaner. Every stale reference becomes a build error, not a silent survivor.

In the autocovariance test file the changes are mechanical. The local reference helper direct_autocovariance becomes DirectAutocovariance so the anonymous-namespace helper matches the rest. Each call to ar1_series, autocovariance, autocovariances, autocorrelation and autocorrelation_at uses the new name, and lagged.length() and lagged.at(c, k) become Length() and At(c, k). The effective-sample-size tests change the same way: the using-declaration becomes testing::Ar1Series and effective_sample_size becomes EffectiveSampleSize. That means the ESS header and implementation, and the definition of the AR(1) test helper, have to be renamed in step. I still need to check any other caller in the project, such as a command-line or report layer that calls effective_sample_size or reads means().

There are no new edge cases, because no logic moves. The one thing to watch is the continuation-line indentation of RunStage's parameter list, which is aligned to the old, longer name. It shouldn't drift into something the formatter will reflow later. I also have to make sure the thread_local twiddle cache in StageTwiddles keeps the same name lookup and isn't accidentally duplicated.

For tests, the existing ones already pin down the behaviour that matters, so no new test is needed. They check FFT against direct sums at every lag for power-of-two and non-power-of-two lengths, paired chains of unequal length, LaggedAutocovariances before and after kDirectLags, NaN for constant chains and out-of-range lags, and the AR(1) ESS theory checks. If they all compile under the new names and pass with unchanged tolerances (1e-12 for the covariances, 0.12 relative for ESS), the rename has preserved behaviour.